Saving and loading a career loses or mangles several things. Song cover flags are not kept. The day's publicity and charity offers vanish while the rest of the day's page survives. The studio's "enough songs" state comes back wrong. The musician who brought a song element is lost if a record also unlocks that element. Faces already in use can be handed out again to new people. A load should return the game as it was saved. A face the game cannot use should be replaced in every mood. A new game should pick its own studio. Saves in the earlier format must still load.

The loader rebuilds the day's page when it finishes, but it has nothing saved to rebuild the offers from. Charity and publicity offers are rolled by the day pass, so after a load the page differs from the one the player saw. The loader is also getting the other fixes: a section for the offers, restoring them in day-pass order, marking the avatar's portrait as used, and no longer resetting the current studio inside ClearGame. What I need in this test file is something that pins all of this down together. One career should carry every one of those states through a single save and load.

For the offers, I build a career with BuildCareer(4). I set RS_CHARITY_GIG_CHANCE to 1.0, and for every ORDINARY publicity type I set minimum fame 0 and both chances to 1.0. Then I end one day. Before saving I assert that the page really has lines of kinds "2 ", "3 " and "4 ". Otherwise a day that happened to offer nothing would make the comparison pass trivially. After the load, DaysPage() must equal the saved page exactly, which also checks the order. I call UpdateSongsForStudio() before saving, the way the album window does, and compare BSongsForStudio after the load. Covers go on one live song and one retired song, and I compare the cover flags across both lists in order.

The unlocker case needs an unowned record whose element is not yet available. I unlock that element through a band member, buy the record and set its tracks listened to 100. I assert before saving that the unlocker is still the member. If it is not, the test is measuring the purchase, not the save. After the load I compare by full name, because the person objects are new.

Faces are the subtle part. A returning player's process has no portraits handed out before the load. So I close the portraits before loading; otherwise the used state left over from building the career would hide the bug. After the load, Riza's texture and each musician's mood portrait must not be free. A male face must still be available, so the load has not simply used up everything. Re-composing and masking must give the first file back.

The edge case is a portrait path the game cannot use. I replace the first portrait_sad in the file with an arbitrary system path and load it. The first musician's base face must then be one of the database faces for that gender. Mood portraits 0 to 2 must follow the same face with their _vsad, _sad and _neutral suffixes, and that face must be marked used. Since ClearGame no longer clears the studio, I also check that NewGame leaves the current studio at nullptr. That path probably resets the studio itself now, and I need to confirm that, along with checking that no alerts come up.

Finally, older saves have neither cover tags nor an offers block. A second test loads a fixture written in that format and checks the band name and that the band has members. It then re-composes the file and strips the cover lines and the offers block. The result must match the masked original, so nothing else in the format has shifted. The fixture file itself still has to be added under tests/savegame/fixtures. The new includes are for the save probe, the publicity types, the song elements and Riza.